On Windows, the command-line tool mangles arguments that contain characters outside the system's ANSI code page. File names, search words or other text in such scripts or languages arrive garbled or as question marks, so the lookup fails or the wrong thing happens. Arguments should reach the program as UTF-8 on every system, the same as on other platforms, so any name the user types works.

Right now main builds `words` straight from `argv`. On Windows that array comes from the C runtime, which converts the real command line into the active ANSI code page. Characters that page cannot represent are lost before my code ever sees them. The rest of the tool treats strings as UTF-8, and the JSON output goes through `json.dump`, so the conversion loss is the root cause. I could switch to `wmain`, but that changes the entry point and the build setup. Instead I keep `main`, fetch `GetCommandLineW`, split it with `CommandLineToArgvW`, and convert each element with `WideCharToMultiByte` to CP_UTF8. That needs `windows.h` and then `shellapi.h`, in that order.

I only overwrite `words` when the wide count equals `argc`. If the two parsers ever disagree, I keep the narrow arguments rather than misalign them. Index 0 is the program name and is skipped. If the conversion fails (size 0), I store an empty string. I trim the trailing NUL the -1 length leaves behind, and the wide array is freed with `LocalFree`. A test should pass a non-ANSI name, for example CJK or Cyrillic, and check that it round-trips as UTF-8 in the JSON output. It should also confirm that plain ASCII arguments and `--help` behave as before.